The installer should refuse an install folder that is a symbolic link. Today, if the folder it installs into, or a per-camera copy folder, is a link to another directory, the installer probably writes straight through it. That can overwrite someone else's settings file and program. Every install path should stop with an "INSTALL FAILED." message saying the folder is a symbolic link and naming its target. These paths are the Install button, the menu's single install and the menu's per-camera copies. The target must stay untouched, with no desktop shortcut made and nothing started. Cameras whose folders are real directories should still be installed.

The installer has three entry points: InstallClick, INSTALL1Click answered for a single install, and INSTALL1Click with several capture devices, which makes one copy per camera. Each one creates a folder under home, such as torvek or cam1, copies the program and settings in, writes a desktop file and may start the program. If one of those folders is a link, making the path and copying into it probably succeed silently. The files land in the link's target. A directory holding another X290607.dat and a torvek binary would be overwritten without warning.

I could resolve the link and install into the canonical path, but that is the same overwrite with extra steps. I could also delete the link and make a real folder, but removing something the user set up is not the installer's call. Refusing is the clear choice: check whether the folder is a symlink before any write, and report its target so the user can see what it points at. The message should start with "INSTALL FAILED." like the other failures and contain "is a symbolic link to" followed by the target. In the per-camera case, the refusal belongs to that camera only. The failure text names it with a "cam1: " prefix, and the loop goes on so cam2, a real folder, still gets torcam2.

The test links both torvek and cam1 to one directory holding two known files, then drives all three paths. It expects exactly three messages, all failures that name the link target. The third message mentions cam1 but not cam2. The target still has its two files with unchanged contents. No TORVEK.desktop or cam1.desktop exists, nothing is started, and cam2/torcam2 holds the payload.